The Jet writer's data-page code still uses raw byte offsets: free space at 2, owner at 4, row count at 12, and a bare 0x01 mark. It also lives in an old namespace of its own. The same format facts are spelled out again, under other names, in the checker and in the table-definition reader. The text encoding sits in the data-page file even though it has nothing to do with data pages.

I want the writer's page code to name these facts the way one shared description of the format names them, and to live in a namespace that matches its place in the tree. The bytes it writes and reads must not change. The goal is that a layout fact is stated once, not copied by hand into each file.

Today this file works on pages through literal positions. `SetFreeSpace` and `DataFreeSpace` use `page[2]`. `DataPageOwner` and `NewDataPage` use offset 4. `DataRowCount`, `LayOutRows` and `InsertDataRow` all write or read the row count at `page[12]`. `NewDataPage` stamps `kDataPageType` and then a bare `0x01` into the second byte. `MovedRowData` pulls the 24-bit page number of a moved row out with `Get32(at + 1) & 0xFFFFFF`. At the end of the file sit `EncodeText` and `DecodeText`, the UTF-16LE / FF FE compressed text codec. Everything is in `db::jetw`.

The problem is duplication rather than a bug. The checker keeps its own list of the same offsets (`kFreeSpace = 2`, `kOwner = 4`, `kRowCount = 12`), its own `U16`/`U32` readers and its own text decoder. The definition reader pulls in a separate `tdef_layout`. Several files each know where the row count lives, and nothing ties those copies together. I'm moving all of them onto one set of names from `db/access/format/`. This file is the writer's share of that move.

I considered just adding local `constexpr` names at the top of this file. That would read better, but it would be one more copy of the layout. Using the shared `kDataFreeBytesAt`, `kDataOwnerAt`, `kDataRowCountAt`, `kDataPage` and `kPageMark` means the writer and checker agree on the names. The checker's comment says it still works out everything else on its own, so sharing the names does not make it inherit the writer's logic. `kDataHeader` stays as it is. The text codec leaves this file because the checker also needs to decode text, and a page-layout file is the wrong home for it. Its new home is probably the format text header, but I still need to check that it lands there with the same behaviour.

The edge cases are about the new names having exactly the old values. `kDataPage` must be 0x01 like `kDataPageType`, and `kPageMark` must be 0x01. The three offsets must be 2, 4 and 12. For moved rows, `Get24(at + 1)` has to give the same value as masking `Get32(at + 1)`: three little-endian bytes with the fourth dropped. The check `slot.size() < 4` still guards the read, and since `Get24` touches one byte fewer, it stays within the slot. `at[0]` still supplies the row number in `RowRef`. `SetFreeSpace` only gets reflowed to fit the longer name; it still casts to `uint32_t` before `Put16`.

Other code has to follow. This file's header needs the new namespace. Callers that wrote `jetw::Bytes`, `jetw::RowRef`, `jetw::Get32` or `jetw::kDataPageType` must drop the qualifier, as the `JetWriter` file does by moving into `db::access::write` itself. Anything that called `EncodeText` or `DecodeText` from here needs pointing at the shared codec. I still need to search the whole project for those callers.

Tests should pin down that nothing moved on disk. `NewDataPage` should produce the same bytes as before for a given size and owner. Inserting rows should update the count at 12 and the free space at 2 exactly as before. `CompactDataPage` should give an identical layout. A moved-row pointer should decode with the right page number and row even when the byte after the 24-bit field is nonzero. If the text codec is now shared, compressed and plain strings should round-trip, including the zero byte that switches between the narrow and wide forms.